When the Rubber Band or SoundTouch library isn't installed, creating a tempo channel or starting an offline render should fail cleanly with a "not available" error. That should happen up front, before a channel or render exists and later needs a stretcher it can't build.

At the moment, makeStretcher picks makeRubberBandStretcher or makeSoundTouchStretcher depending on the kind. Engine::createTempo only checks that output exists. OfflineRender::create only checks the decoder format. Neither checks whether the stretcher libraries can be loaded. Either kind can be chosen while a tempo channel plays, for instance through the default kind. So a channel created with just one library present may later need the other, and that failure happens mid-play, far from the call that could have reported it. The fix is to make the requirement explicit: both libraries must be present, not only the one for the current kind.

I'll declare stretchersAvailable() in the header next to the make functions. It returns true only if rubberbandLibrary() and soundtouchLibrary() are both non-null. The libraries load on the first call, and that call can come from any thread. createTempo will fail with BASS_ERROR_NOTAVAIL after the output check. OfflineRender::create will set *error to BASS_ERROR_NOTAVAIL and return null before it reads the format. The header comment should say that the make functions are called only after this check passes.

Tests should cover three cases: with either library missing, both entry points return the not-available error; with both libraries present, they behave as before.